The console sources don't match the project's formatting style. Include blocks aren't in alphabetical order; for example, the window header sits above the pages headers. Short function bodies, constructors and argument lists are wrapped even when they fit on one line, and spacing is off in a few places. The files should be reformatted to the style so that later diffs stay small and reviewable. Behaviour must not change.

Across the page and window sources, the own header comes first, then a sorted block of project includes. Right now "console/window/msr_test_dlg.h" sits at the top of the block in CTabPageTrackControl and the other pages, before the "console/pages" and "console/res" entries. The error response, health level and report file headers are out of place the same way in the msr_test_dlg pieces. Several one-statement functions, such as ShowParseDecodeData, are spread over four lines. Calls like ValueListThroughSetter are split even though they fit within what is probably a 120-column limit. That looks like code formatted under a narrower width and a different include order. The fix is to apply the formatter's settings to every affected file in one pass, not to hand-edit only this page, so the tree ends up consistent.

The edits are purely textual. I need to be sure the reordering of includes doesn't expose a hidden dependency on header order. Each header should still be self-contained, so I'll check that the pages still build with msr_test_dlg.h included after the console/pages and console/res headers. The ValueListThroughSetter declaration and its definition both change, and they must stay identical in signature. The test is simply that the build succeeds and behaviour is unchanged. Running the formatter in check mode afterwards should report no differences.